Programs built on the toolkit have no way to ask the user to choose files. They need the platform's file-open dialog with several files selectable. It must not block the window, so live events and timers keep running, and it must report the chosen paths, or none if the user cancels, so the program can carry on.

Today `Action` covers clipboard writes, appearance queries and quit. Each one either does something and is done, or answers through a plain function pointer such as `on_appearance`, which returns a `Payload`. Choosing files is different because the answer arrives later, after the user closes a dialog, and what follows is work to run, not a value. So I am adding a `PickFiles` kind and an `on_files` callback that takes the action's `text` and the chosen paths and returns a `Task`. `Task` is only forward-declared in this header so the struct can name it without pulling in its definition. Keeping a plain function pointer keeps `operator==` defaulted and working.

On the Qt side I will open the dialog window-modal with `open()`, not `exec()`, so the event loop keeps running. I will set `WA_DeleteOnClose` and connect to `finished`, so accept, cancel or closing the window all land in the same handler exactly once. A cancel gives an empty list. A null `on_files` must be tolerated. Tests should check that cancelling calls the callback with no paths and that a selection of several files passes all of them through.